The scene player and the particle systems keep their per-frame drawing state in process-wide globals: the deferred face list, and the rasterizer's target and depth offset. That means only one scene can be drawn at a time, and tests quietly share leftover state with each other. I want that state held in an object the caller owns and hands to the scene when it starts up and on every frame. Rendering should look exactly as it does today. Start-up failures must still end with the same messages, and the lists must still be sized exactly.

Today `scene_player::init()` and `scene_player::render(t)` take no drawing state. They work on a global `deferred_list`, and on a global `raster` whose target comes from `set_target(frame, depth)` and whose `depth_offset` is read through a free `depth_offset()`. Particle systems file their sprites into that same global list from `draw(t, cam, …)`. The player tests read `deferred_list.capacity()` directly to check the sizing done in init. The death test only builds a `scene_player` and calls `init()`. The player and particle test fixtures therefore depend on hidden state that outlives a single test.

The cause is simple. Scratch data that belongs to one drawing pass is global. I am moving the deferred list and the raster state into a context object that includes its own header, in place of the old frame-state header. Then `init(context)` sizes `context.deferred_list`, and `render(context, t)` fills and draws it. The particle `draw` gets the context as well, so it files sprites into the caller's list. `set_target` and `depth_offset` take the raster they act on.

There was another option: make the context a member of `scene_player` so that callers never see it. That would be a smaller edit. But the particle systems also need the list, and they are drawn with a camera outside any scene in their own tests. A member would also tie the scratch buffers to one scene for good. An explicit argument lets a caller keep one context per thread, or reuse one across scenes, and it makes each test's state visible. The cost is that every call site has to pass it, which is what I'm doing in this file.

In this test file the change is mechanical. Every `scene.render(t)` becomes `scene.render(context, t)`, where `context` is presumably supplied by the shared player fixture along with `init_recording()`. I still need to check that the fixture declares it, and that `init_recording` passes that same context to `init` and to `set_target`. `ListsAreSizedExactly` now reads `context.deferred_list.capacity()` and expects the same 1 + 2 + 2·1 + 2. That count is faces, the dummy, the light flare, and the spare, so sizing must be unchanged. The death test has no fixture, so it builds its own local context and calls `scene.init(context)`. It should still exit with code 1 and the "imagebuffer not assigned" message.

There are edge cases. Init and render must get the same context: a list sized for one scene and then drawn into by another could overflow. That is a caller's contract, and it is worth a comment in the header. The depth-renew logic has to read and reset `context.raster.depth_offset`, not the old global. The long-loop scene test checks exactly this: it sets a huge offset on the context's raster and expects it back under 100 after further passes. Particle tests must reset `context.deferred_list` before each step, as the old code reset the global. The fatal particle-count check in init must still fire before anything else is touched in the context. I also need to search the rest of the project for leftover uses of the globals, such as the demo's main loop and any rasterizer entry points that read `raster`.

As for tests, the existing ones already pin most of this down once they use the context. These include the camera chosen at each time, the camera position at the middle of the frame window, depth cleared only in the first pass at its quarters, draw ordering, near-plane clipping, and nothing drawn without a camera. The capacity checks in the player and particle tests pin down that init sizes the passed-in list exactly. Since nothing about rendered output should change, a passing suite against the unchanged expectations is the main evidence.